The header's description says it reads only a dictionary's /Type from raw bytes. The scanner now serves several keys, such as /Type and whether /Annots is present, so the description is wrong. It also keeps a wrapper that exists only to serve /Type. I want the header to describe what it does now, with the generic multi-key scan as the single way in, so readers and callers are not misled about its scope.

Right now the header opens by calling itself "the /Type a dictionary's own bytes give it". It also ends with directTypeOf, a thin wrapper that runs scanEntries over a single key, "Type", and copies entry[0].name out. Callers that need more than one key, for example /Type together with whether /Annots is present, already go straight to scanEntries with their own key array. That makes the wrapper a second way to do the same job, and the opening comment now understates the header. I will reword the comment to say it reads what the bytes give "a few of its keys", naming /Type and /Annots as examples. I will keep the motivation about page-tree walks and PoDoFo's costly parse, because that still holds.

I will delete directTypeOf rather than keep it as a convenience, so there is one entry point with one contract. The DictionaryScan test helper that called it moves to scanEntries with a one-key kKeys array and returns type[0].name, or nullopt when the scan fails. That keeps the same behaviour the wrapper had: the last /Type on the dictionary's own level, and an empty result when the value isn't a name. Any remaining callers of directTypeOf in the project still need a search and the same rewrite.